When a remote file or directory action fails, the error text joins the fact and a guess at the cause in one sentence. One example is "The file "x" could not be deleted. It may not exist or you may not have permission…". When the server gives its own reason, such as a refusal or two entries with one name, that reason reaches the user behind or beside our guess, or mixed into it. The message should state plainly what failed. The guess should stand apart as advice, and it should never come before or alongside a concrete reason the server or client already has.

Today every branch of QVFileAction::errorWithStatusCode builds its message the same way: a title and one translated string. This covers Move, Chmod, DeleteFile, MakeDirectory, ChangeDirectory and DeleteDirectory. The same holds for the Get branch of QVFileTransferAction and for the Delete and Get branches of QVDirectoryAction. That one string first says what failed, with the pictured name filled in through arg, and then guesses why, for example "It may not exist or you may not have permission…" or "Please be sure you have read access for the remote server." Because fact and guess share one string, nothing downstream can tell them apart, drop the guess, or put something better in its place.

That is the real problem. The client sometimes knows the actual reason. The transfer path already gathers the server's own words from _lastReply, on the grounds that a full disk or a refusal says more than a guess. A listing can also hold two entries of one path, and that is refused by name. The tests I want say this outright. The recovery suggestion for the two-entries refusal must contain "two entries named" and must contain neither "Please be sure" nor "may not have permission". A failed download of a listed name must not carry "Please be sure" anywhere in its description or suggestion. With the guess fused into the description, no later logic can honour that.

So I split each message in two. The description keeps only the statement of what failed, still filled with the name through arg. The guess moves, untranslated-text unchanged, into a separate suggestion argument to titledError. I keep the wording of the guesses as it is, so translators only see the old sentences split at the full stop. I considered stripping the guesses entirely, but they are still useful when the server says nothing. I also considered keeping one string and having callers search it for a concrete reason, but that is fragile and cannot be translated. A separate slot lets titledError, or whatever combines a server reason with ours, prefer the concrete reason. I still need to look at titledError's signature and how it treats a caller's suggestion when a server reply or a refusal exists. It may need adjusting so the guess is only a fallback.

Names need care in both halves. The name is pictured before it goes into the description. A name holding U+202E must appear as "gone<U+202E>lmth.php" and must never carry the raw control character. Otherwise it would reorder the text around it in the alert. The guesses contain no name, so moving them cannot leak anything. Still, the test should check the description and the suggestion together.

The other branches, such as QVDirectoryAction's Put and the non-Get path of the transfer action, already work differently or use the server's reply. I leave them as they are. I still need to check that every remaining titledError call compiles if the new argument is required rather than optional.

The tests should pin three things. Deleting a missing name holding U+202E fails, and the joined description and suggestion show the pictured form with no raw U+202E. A refused download says nothing about read access. The two-entries refusal gives its own reason with neither guess.